Saving a PNG or BMP from an image surface writes straight over the target path. A failed or interrupted save, such as a disk running out of space or a file-size limit being hit, can leave a truncated or corrupt file where a good one used to be. Saves should replace the file completely or leave it untouched, and should report failure.

Right now savePng and saveBmp both call QImage::save with the path turned into a QString through Cp1252ToUtf16. Qt opens and writes the destination in place, so a write that fails partway leaves a half-written PNG or BMP on disk. I'd like to route both through one small helper that writes into a FileReplacement, calls image.save on its device, and only then commits. That makes the save all-or-nothing without either function handling temp files itself. One thing I still need to check is that FileReplacement deals with the Cp1252 path encoding the old code did by hand.

The two formats have different needs. The PNG is an output the user keeps, so it gets Keep::Durable. The BMP is the report's passing scratch file, read once and then deleted, so Keep::Scratch is enough and avoids paying for durability. I'll note that in a comment so it isn't "fixed" later. The BMP still gets converted to RGB888 first. On the designer side I'm ignoring the file-size-limit signal at startup, so hitting the limit comes back as a write error the replacement can report, rather than killing the process. Tests should check that a failed save leaves the old file byte-identical and returns false, and that a successful save fully replaces it.